When the server is at its connection limit, every new admission asks the ledger to find a connection to give up its place. Today that choice costs more than it should. Each call gathers every eligible connection into a list, orders it, and reads each connection's address record even when the connection is plainly in use. With many connections open, this work sits directly on the admission path. I want the choice to be cheaper, with no extra state kept between calls. It must still pick exactly the same connection as now, including how ties are broken.

Today `PickRoom` does its work in stages. It clears `candidates_` and walks every entry from `head_`, skipping doomed ones. It checks the `beyondOf` filter against the entry's `AddrRec` and calls `UseOf`. It then pushes a `Candidate` carrying an admission `order` into the vector. It heaps the vector with a `worse` comparator and pops the best. If `TookSince` shows that client is taking bytes, it pops the next; when the heap runs dry it returns null. So each call at the limit fills and heaps a vector sized to the eligible set, and it dereferences `rec` for every entry before knowing whether that entry can be room at all.

In the common case the first pick is taken and nothing after it is needed, so building and ordering every candidate is wasted work. I will replace this with a selection scan. One pass over the list keeps the best candidate so far. If `TookSince` rejects it, I mark it and scan again. To mark without clearing anything, I give each entry a `pick` field and the ledger a counter bumped once per call; an entry is skipped when its `pick` equals the counter. This has no allocation and no reset pass, and stale marks from earlier calls simply don't match. A rejection now costs another full walk instead of a heap pop. Rejections should be rare, so I accept that trade over keeping the vector. Dropping the vector also means the entry that was `candidates_` goes.

Tie-breaking has to stay the same. The old `worse` ended on `order`, so the older admission won. Since the walk follows admission order, a strict `better` that only replaces the best on real improvement keeps the first one met. The last rule can therefore be plain `a.since < b.since`, and `order` leaves `Candidate`. I give `Candidate` default member values so an empty `best` has a null `e` to test.

I want to reorder the filters so that the cheap, entry-local tests come first and `rec` is read only when needed. The old skip condition was: used, and not (bare and `withinShareOnly` and `live() > share`), and not a doubtful `tookRoom`. I split it into two checks. The first needs only the `Use` and the flag. The second, `live() <= s.share`, runs only after that and is the first place that touches the record. Taken together they skip exactly the same entries as before. The `beyondOf` test also moves after them; since it is only a filter, moving it changes no outcome.

The per-entry use check should be cheap enough to inline into the hot loop. So I'll pull its body into a static, inline function that takes the `Rests` directly. `UseOf` becomes a one-line wrapper, so its other callers are unaffected, and the header needs the new declaration. Alongside this, I'll reorder the `Entry` fields so that `next`, `rec`, `usedAt`, `phase`, `doomed`, `tookRoom` and the new `pick` sit together, since those are what the walk reads. I move `addr`, `handle` and `prev` later and move `transferBegan` after `longestPause`, which only moves fields and changes no behaviour. Nothing that relies on aggregate field order should need a look, but I'll check.

Tests should pin down the same picks as before. They should cover tie-breaks on `within`, doubt, held count and `since`, and equal `since` going to the earlier admission. They should cover the `withinShareOnly` case exactly at and just over the share, and `beyondOf` excluding its own address and addresses within share. They should check that a candidate rejected by `TookSince` is skipped for the next-best, that null comes back when every candidate is taking bytes, and that a mark from one call doesn't hide an entry in the next.